When the transcript rescan interval is set, each listing of Claude transcripts still re-examines every file the last walk found, and each registry lookup re-checks its folder and every ".json" file in it. This happens even when the watched file-stat layer has reported nothing new since the last answer. Status is polled often, so this steady per-call work adds up for no benefit. While nothing those answers came from can have changed, the last transcript list and the last registry should be handed back as they are. Any reported change, forgotten answer or reset must still be picked up.

Today `listedTranscripts` has two paths when `transcriptRescanInterval` is positive. While the projects folder and its entries look as they did at the last walk, it re-examines each file that walk kept. It compares info, modification time and path, and returns `last` if all match or builds a fresh list if not. Otherwise it walks the folders and replaces `cachedTranscriptList_`. The registry lookup in the other file works the same way: it lists the folder through `watched_`, stats every ".json" entry, and compares against `cachedRegistry_`. Both pay a loop over every file on every call, even when `WatchedFileStat` would answer each query from memory with the same result.

The watched layer can now tell me when that loop is pointless. `answerChanges()` moves whenever `refresh()` applies a non-empty batch of events, and also on `forgetAnswers()` and `reset()`. While it stays put and no real file-system call was needed, every answer I read is the one I read before. So I read `answerChanges()` at the start of `listedTranscripts`, before taking `transcriptListLock_`. I return `lastListed_` at once when four things hold: it was recorded as coming from memory at that same count, `cachedTranscriptList_` is for the same `projectsPath`, that list is still inside the rescan interval, and `lastListed_` exists. I keep the interval check so a full walk still happens on schedule. The event stream is what makes the shortcut trustworthy, not a reason to stop walking.

The record is the subtle part. I store the count only when the re-examination ran entirely from memory. I capture `fileSystemCalls()` and `answerChanges()` before examining, and accept the count only if both are unchanged afterwards. The call count matters because an answer fetched by a real stat may not yet be covered by a watch. The change count matters because events may land between my reads. On the unchanged path I set `lastListedFromMemoryAt_` only if `lastListed_` still equals `last`, since another thread may have published a newer list meanwhile. On the fresh-list path I store it with the new result. After a full walk I reset it, because the walk's answers are not known to be memory-only. In the header I declare it as an optional beside `lastListed_`, guarded by the same lock.

The registry gets the same treatment. `CachedRegistry` gains a `fromMemoryAt` field. The lookup returns the cached registry early when the folder matches and the count equals the current one. It computes the same from-memory check after statting, and stores the result both when the cached registry is confirmed unchanged and when a new one is built. An absent folder still returns `none` without touching the cache.

On the watched side I add the `answerChanges()` accessor under `mutex_`. I increment the counter only when events are non-empty, so an idle refresh does not defeat the shortcut. Forgetting answers and resetting must bump it too, since both discard what was remembered. I'm also touching formatting around these spots to keep line widths consistent. Those edits are layout only.

Tests should pin the counter's behaviour. With a file and folder queried once, a second `refresh()` plus the same queries leaves both `fileSystemCalls()` and `answerChanges()` unchanged. Each of a write, a new entry and a removal, followed by `refresh()`, moves the count. At the provider level, repeated listings with nothing changed should return the identical shared list. A write to a listed transcript should show up in the next list rather than being masked by the shortcut.